The x14 and x15 extension namespace URIs and the markup-compatibility namespace URI are each written out by hand in several places. The styles code, the slicer/timeline code and the form-control code each spell them separately, sometimes under different names. Each URI should be defined once and used from that single place, so the copies cannot drift apart and a typo cannot creep in.

Right now this styles file defines its own kX14Ns, kX15Ns and kMarkupCompatibilityNs constants in its anonymous namespace. The slicer code defines the same two extension URIs as kX14Namespace and kX15Namespace. The comment/control code keeps the 2009/9 URI under yet another name, kControlPropertiesNs, for the fallback formControlPr element. That makes three spellings of the same strings. The shared StyleXml.h header already holds the namespace constants kSpreadsheetMainNs, kStrictSpreadsheetMainNs and kXmlNs, so it is the natural home. I'll move the three as inline constexpr there, keep the names kX14Ns, kX15Ns and kMarkupCompatibilityNs so that this file's uses need no renaming, and include the header here.

A new dedicated namespaces header would also work, but the existing one already serves that role. In the slicer code, workbookExtensionXml switches to kX14Ns and kX15Ns. In rewriteControl, kControlPropertiesNs becomes kX14Ns, since its URI is the same. I should check that no other file still defines a local kX14Ns, because it could clash or shadow the shared one once the header is included. Behaviour should not change at all. Existing round-trip tests for styles extensions, slicer caches and damaged form controls should still emit byte-identical XML.